A Flash preview in the editor must not cost the editor its OpenGL. The editor draws its 3D preview with OpenGL. When the Flash player keeps OpenGL out of its process on software-rasterised displays, as an installed saver may, that must not carry over into the editor. After a Flash preview, the editor still has to be able to create and use an OpenGL context.

The Ruffle backend is about to learn to ask a separate probe process whether OpenGL is a software rasteriser, and then keep OpenGL drivers out of the process playing the movie. The call becomes createPlayer(parent, &error, openGLForPlayerOnly). FlashShow passes true except when the host is ShowHost::EditorPreview. The risk is that whatever the backend does to keep OpenGL away could leave the editor's process unable to make a context. That would break its 3D view after any Flash preview. The player's own test covers the saver side: no driver libraries mapped, and QT_XCB_GL_INTEGRATION not left set unless it was set at the start.

The flash players test already runs previews through the editor's form. So I add a slot after the preview tests. It first checks that FlashPlayerLibrary::isLoaded(), which proves the previews really loaded the player. It then creates a QOffscreenSurface and a QOpenGLContext and verifies both create() and makeCurrent(). That is how the editor would use OpenGL, so the test pins down that the editor path leaves it usable after a preview. Slot order matters, so I declare the slot right after the preview slots.